Drawing an SVG icon that carries many CSS style rules is far too slow. For every element, the renderer walks each of the element's class names against every rule in scope and keeps a list of rules already matched. An icon with a huge number of rules therefore takes time roughly proportional to rules times elements, and can stall. Drawing should instead take time roughly linear in the number of rules and elements. The chosen fill colour must stay exactly what it is today.

Today TB_SvgRenderContext carries only UseStyles and a list of rules, outer groups first. RenderStyled builds a matched list by going through the element's class names in order. For each name it scans all rules in scope, skips any rule already matched (a linear Contains), and compares the names the rule holds until one matches. It then walks matched, and the last rule with a FillColor sets the brush. That is quadratic per element. I want an index on the context from class name to the positions in Rules of rules that have a fill, kept in scope order. Rules enter and leave as a stack while groups draw, so the context gets a PushRule and a PopRules(count). PopRules can pop the last entry of each name's list, because the rule being popped was the last one pushed. I also give each rule a set of its class names so "does this rule name X" is a hash lookup. Adding a name then has to go through AddClassName, and every caller that fills ClassNames or touches Rules directly still needs a look.

The winner must match the old order exactly. The old order is names in order, and for each name the rules in scope order that were not already picked up by an earlier name. So I search from the end: the last name, then its rules from last to first, skipping any rule that an earlier name also names. Edge cases are a rule that names several of the element's classes, duplicate class names on one element, rules without a fill, and nested groups popping correctly. Tests should compare against the old ordering on these cases and include a large rule set.